The routing test that checks which keys the editor keeps from the host after arrow stepping has grown heavy. It declares its own row struct and lists six near-identical cases, several of which prove the same thing twice. I want a shorter table with one representative case for each behaviour and a one-line note on the rule it checks, so the test is easier to read and maintain.

Right now the tail of ArrowKeysStepProgramsAtMostEvery333Milliseconds declares a local Row struct (keyboard, key, result) and loops over six rows. The rows are PageUp and PageDown with the keyboard on (kept, 1), Left and Return with it on (passed, -1), and Down and PageUp with it off (passed, -1). For each row the loop sets the keyboard, advances the clock by 1000, checks keyDown's result and that keyUp returns -1, and asserts the program stays at 2. The behaviour splits into three classes: a page key with the keyboard on, a non-page key with it on, and any key with it off. PageDown, Return and the keyboard-off PageUp only repeat those classes, so I keep PageUp/on/1, Left/on/-1 and Down/off/-1.

I'll drop the struct in favour of a braced list whose first element is an explicit std::tuple, so the remaining elements probably deduce to the same tuple type, and unpack each one with a structured binding. The key element takes the type of X11::kVKeyPageUp, and the other key constants should convert to it, which is worth a check when compiling. A comment states the rule the rows stand for. The per-row assertions stay as they are: keyDown's result with the key code streamed on failure, keyUp returning -1, and the program still at 2.